The LatencyBuckets functions and the latency chart code use capitalised function names such as HoursOf, Gather and Read. The rest of the code base probably uses lower camel case. These should be renamed to match, so the code reads consistently and callers can guess names without checking.

In the LatencyBuckets header, the free functions HoursOf, BucketHoursOf, Span, Gather and Read are capitalised. The same holds in the implementation, including the anonymous-namespace helpers Hours and ReadRows. LatencyChart follows the same pattern with Draw, CurrentPeriod, SetPeriod, Chart and the NewLine helper. Yet LatencyHistory already uses hourOf, dayOf and firstHourOf, so the two styles sit side by side in the same calls. I rename each function to lower camel case and leave signatures and behaviour alone. Member fields such as FPeriod and FConnection keep their prefix because they are data, not functions. LatencyChart::Open is still capitalised, so whether to rename it needs a look.

The header change breaks every caller, so the callers have to move with it. That covers the chart's calls to read and bucketHoursOf and the test's use of gather; the test helpers fillDevice and seriesNamed and the dialog's openNotes, openLatency and latency accessors are not callers of the header and move only for consistency. I need to grep for other users of these names before building. No new test is needed. The existing bucket and chart tests should compile and pass once their calls are renamed, and that confirms the rename is purely mechanical.